Loading a large model is slow on first touch of its big arrays, because every 4 KiB page faults separately. Large array allocations should be able to use huge pages where the system supports them. They must still be freed and resized exactly like any other block.

Today the big model arrays come from plain std::malloc. That covers mallocArray, the ModelGrid pool and the non-zeroed allocBlock in the lists code. The first write to such a block faults page by page. If the block starts on a 2 MiB boundary and is advised with MADV_HUGEPAGE, it faults once per 2 MiB instead. I want one allocator in the memory header for these callers. It returns plain malloc below the threshold. At or above it, it rounds up to a multiple of 2 MiB, guards against that rounding overflowing, and uses std::aligned_alloc. If that fails it falls back to malloc, and a zero size gives null. The madvise call is only advice, so its result can be ignored. I keep aligned_alloc rather than mmap so that memFree (std::free) and memResize still work unchanged. The calloc path stays as it is.

The test should allocate sizes on both sides of the threshold and check the alignment for the large ones. Each block should then be filled, resized with memResize, checked to keep its contents, written past the old end, and freed. It should also check that a zero size returns null. The header comments for memFree need to list the new source.